Some test assertions sit as the sole, unbraced statement under an `if`. The compiler probably warns about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the caravan test, the port-visit loop over `ShipEntries()` and the POP3 refusal test, an `EXPECT_EQ` or `EXPECT_NE` is the only statement of an `if` without braces. The gtest assertion macros probably expand to a construct with its own `if`/`else`, so the compiler cannot tell which `if` the `else` belongs to. That is probably what makes it raise a dangling-else warning. The logic is correct; the warning comes from how the code is written.

I could silence the warning for the whole test target, but that would also hide genuine ambiguities elsewhere. I could fold the condition into the assertion, something like `EXPECT_TRUE(!cond || ...)`, but that would lose gtest's two-value failure output. Putting braces around each assertion is the smallest fix and keeps the streamed context on the same statement, like the `<< r` in the mail test. I should also search the other test files for the same unbraced pattern and fix those too. No new test is needed. What matters is that the build stays warning-free and that these cases still pass or fail under the same conditions as before.